When the same single INSERT, UPDATE or DELETE text is run again, the kept parsed statement is reused. A statement using ROWNUM then carries its count over from the previous run instead of starting at 1. Kept runs must give exactly what a fresh parse gives.

CanRunAgain lets a text be reused when it holds exactly one command, that command reports it can run again, and the lexer saw neither rwSelect nor rwLastAutoinc. The reasoning behind those exclusions is that some nodes hold state for as long as they live. A subquery's tree is built only once, and LASTAUTOINC keeps its table open. ROWNUM is the same kind of case, because its count lives in its node. A kept INSERT ... VALUES (:id, ROWNUM) would therefore number the second run's row 2 rather than 1. Resetting the count inside the node would mean changing how each stateful node behaves when run again. Excluding the word here keeps one rule for all three cases.

So I will add rwRowNum to the reserved words that make the text ineligible, and loop over the three words to keep the check readable. The header comment that lists what blocks reuse also needs ROWNUM. A test should run the ROWNUM insert twice on both roads and expect n = 1 in both rows.